When I print a picture and pick "Print to file", the proposed output file has nothing to do with where the picture lives. It should default to a PDF with the picture's name, next to the picture. When a real printer is available, it should still be the default choice.

Right now printOperationWithSettings builds a PrintOperation, hands it the view, and sets only the document name on the QPrinter. Nothing sets an output file, so the print dialog's "Print to file" falls back to whatever default Qt picks. The document already knows its own path in filePath_, so the fix is to derive the proposal from that. I take QFileInfo's dir() and completeBaseName(), so a name like "a.b.vrs" becomes "a.b.pdf" in the same folder. An untitled document has an empty filePath_, and in that case I leave the printer alone. I need to include QDir. Setting an output file name on QPrinter likely switches it to PDF format, which would lose the printer, so I reset the format to NativeFormat right after.

The save panel and the open dialog get the same folder treatment in their own code. A test should stub the print dialog, read printer.outputFileName(), and expect the document's folder plus "/pic.pdf".